Every time the screen saver starts, its news reader and its media update fetch each feed and the update description again in full, even when nothing has changed. Saver starts are frequent, so this wastes bandwidth and server load. Unchanged documents should cost no body transfer. The first request should also not go out at the same instant every start, so many machines do not hit the servers together.

Right now TRssReaderThread::run walks FeedUrls and calls HttpGet on each non-empty line straight away. Nothing is kept between starts, so every start downloads every feed whole. StartRssReader only takes the feed list, the order and the DisableRSS flag. I will give the reader a THttpCache member and a defaulted cache parameter on StartRssReader. run will then go through CachedHttpGet: it sends the stored validators, and on a 304 it reads the body from the saver's copy. A default-constructed cache means plain GETs, which keeps existing tests and callers unchanged. The caller builds the cache from the registry file, the saver's settings key and a per-saver download folder. The media update thread gets the same treatment for its description only; media files are fetched once anyway.

The random start delay is a std::function defaulting to RandomStartDelayMs, so tests can set it to zero. It runs once, before the first real request, and the wait can be interrupted, so a stop request during the delay still returns. A test should start twice against a counting server. With one feed carrying an ETag and one carrying only a date, the second start should get 304s, transfer no new body bytes and show identical items. A changed feed should come back whole, and a lost copy should be requested without validators.